If a full deletion of an index is stopped partway, for example because the process is killed, the leftovers block any later creation of that name. Creating an index under its old name and key should finish or clean up that stopped deletion. It must still reject names that are really taken, and must never hand out a generation number the old index already used.

Today, for non-memory stores, the constructor calls StoreConfigIfAbsent on EngineConfigName() and throws "Index name ... already exists" when it returns false. Then tracker_->Start() writes the first record. DeleteIndex(true) removes the engine config near the end. So a deletion that dies halfway leaves the name standing, and a later creation refuses it. Also, nothing carries over the generations the removed index handed out. Whatever leftovers that deletion missed could collide with the new index's generations.

I am reordering the deletion so the name goes first, and the remaining work becomes RemoveStoredIndex, which returns the highest generation. The constructor then calls ClaimName in place of StoreConfigIfAbsent. ClaimName finishes a stopped deletion under this key, stores the config unless the name is taken (same error text), and clears what is left. Its return value feeds tracker_->Start(highest_before), which raises stamp.highest to at least that value. The memory path keeps StoreConfig and passes 0. Tests should kill a deletion at the "index-delete-name-removed" and "index-delete-marked" points, then recreate the name and check three things. Creation succeeds. Generations continue past the old highest. A live name under another key still throws.